The main window already has Yield per Recruit, Sensitivity and Size to Age commands, but nothing in the session carries them out. Running one of them from the VPA results does nothing. I want them to produce their result tables and files from the last run. Refusals and computing errors should be explained the way the VPA commands explain them, and the loaded data set must come back exactly as it was.

The session's public interface today stops at running the VPA and building the summary and full-results tables. Each of those returns an Outcome carrying notices and leaves the tables empty on failure. I will give the analyses the same shape so the main window can drive them through its existing open_result_window path and the prompter's tell. That means methods for the yield-per-recruit tables, a run_sensitivity that fills one table, and convert_size_to_age with two save methods for the age data and parameter files. Sensitivity also gets an opening VPA pass, so the results match the parameters as they stand before the window opens. It gets a predicate as well, so the window can ask before running with a Linf the VPA cannot take. The header needs the sensitivity, size-to-age and yield-per-recruit declarations.

The yield-per-recruit method and the sensitivity pass and run modify the data set while computing, so they are not const. Each must restore the data set, VPA results included, on success and on failure, and must not emit data_changed. The conversion methods are const because they leave the data untouched. Tests should pin down several things. Invalid options are refused with the text of check_ypr_options. Sensitivity cases that hit computing errors keep their line without values and are named in the error box. Size to age refuses a Linf that does not lie beyond the last limit, and refuses data without size classes. The data_changes count must stay the same throughout.